The engine host that polls for a quit during a computer search is tied to the game: it needs a Game pointer and knows how F1's key cap is found on the screen. The host should stop the search on F1, or on any click a caller marks as a quit. It should not depend on the game's layout code, so it can be reused and tested without a Game.

Today QuitRequested polls the platform, returns true on kSearchSoftF1, and returns false when game_ is null. Otherwise it parses the key as a Click and checks whether LegendKeyAt(*game_, *click) equals 1. That hard-wires the host to the Game struct and to the board-clicks legend layout. The header needs a forward declaration of Game, and this file needs the board_clicks include, only to answer one yes/no question about a click.

I'll have the constructor take a std::function<bool(Click)> instead, defaulting to empty. QuitRequested then calls it when it is set, and the board_clicks include and the Game forward declaration go away. I could have kept the Game pointer and passed in just the legend index, but a predicate lets the caller decide what counts as a quit click. Callers that passed a Game now probably need a lambda that wraps LegendKeyAt(game, click) == 1, and every construction site needs a look.

Tests should pin down four things. F1 still quits with or without a predicate. A click does not quit when no predicate is given. A click quits exactly when the predicate returns true. A key that does not parse as a click never reaches the predicate.